The three link-based isochrone outputs (drive time, dynamic drive time and service area) each repeat the same frame. Each sets up the layer pen and header, applies the same rules for which links are considered, reads the link geometry and writes each piece as a record. The copies can drift apart: a change to how closed, zero-length or vehicle-limited links are skipped, or to the pen, has to be made three times. I want that frame to live in one place so the three layers agree by construction, while each output file stays exactly as it is today.

Each of IsoLinkDriveTime, IsoLinkDriveTimeDyn and IsoLinkServiceArea opens its writer callback the same way. It copies fS.fMIPen into w.Pen, sets the width to 3 and calls StartHeader with its field count and otPline. It then pulls the from-node, to-node and length arrays out of FNW and loops L from 1 to LinkCount. The loop skips links of zero length and links that fail LimitOK when Fanylimit is set. It takes the one-way code as 0 under FIgnoreOneWay and skips code 3. For every resulting band piece it sets the pen colour, adds an object with the row text and adds a section cut out by the small TLinkGeometry helper. Only the per-link cost state and the row text really differ between the three.

I will widen TLinkGeometry into one layer object that owns the whole frame. Its constructor sets the pen and starts the header. A ForEachLink template applies the filter and calls a lambda with the link, its code and its two end nodes. A Piece method reads the polyline if needed, extracts the section, sets the colour and writes the object and section. I prefer this to a free function for just the link filter. The filter, the lazy geometry read and the record writing all share state (the current link and whether its section has been read), and the pen must be set before the header. Keeping these together stops a caller from writing a piece for the wrong link. A lambda keeps each layer's own cost logic local and readable. It also passes code, f and t in, so the bodies no longer index the node arrays themselves.

The object needs the calculator for settings, LimitOK and the pen. It should reach them through C.Settings(), C.MIPen() and C.Network() rather than the private fS and FNW. I still need to check that those accessors exist and return the same objects. If they do not, I have to add them, and they must be const-callable, since LimitOK is called on a const TCalc here.

One behaviour to preserve is that the polyline is read at most once per link, and only when a piece is actually written. Today that relies on calling Start(L) after the pieces.empty() check. ForEachLink now resets the read flag for every admitted link before calling the lambda. Piece reads lazily on first use, so the empty check and the Start call can go: a link with no pieces never triggers GetGISSection_raw. The header is still started before the layers add their own fields with SL2GISField or AddField. Only the pen setup moves, and it stays ahead of StartHeader. The pen width is set to 3 before the header, as before; the colour is set per record just before AddObject, so records carry the same pen as now.

In the drive-time layer I drop the named uint16_t center and index centers with the facility value directly. That index is the same value. The service-area layer still needs center for both the text and GetCenterColor, so it keeps it. The dynamic layer's origin-link branch and its OffSet and dropped adjustments stay inside the lambda unchanged.

A test should compare the output of each of the three layers before and after on a network that includes a zero-length link, a code-3 link, a one-way link with and without IgnoreOneway, and a link rejected by the vehicle limits. The records, field order, colours and geometry should match exactly. It should also pin down that a link that yields no pieces writes nothing, and that a link split into several bands reuses one geometry read.